Several tests each walk a detached clade to list the edges it could be rerooted on, and some also keep their own "nodes below" walk. These copies can drift apart. The tests should share one enumeration from the common test helpers so they all agree on the candidate rootings.

Today the shared test header only offers nodesOf, a level-by-level walk from the root. The TBR neighbour test keeps a private nodesBelow plus an inline filter for rootings. The two TripleScorer tests each hand-roll a breadth-first walk that collects every node in the clade except the clade's top and its direct children. That excluded set is the present rooting. So there are three spellings of one idea. I'll make the general walk nodesBelow(tree, top) in the helper header, keep nodesOf as its root case, and add rootingsOf(tree, node) built on it.

The order matters. The scorer tests index rootings with a seeded random draw. Filtering nodesBelow keeps the breadth-first order that the hand-rolled loops produced, so the sequences of moves stay as they were. A leaf clade, or one whose children are all leaves, gives an empty list, and the callers already guard for that. The neighbour test keeps its leading -1 for "no reroot" and adds rootingsOf after it. It also has to drop its private nodesBelow so it does not clash with the shared one.